The updater checks only the release's main executable before it runs anything, and it does too little around that check. The other files in a release are applied without any check. The version probe runs inside the staging folder, next to whatever DLLs the release brought. The files the agent keeps for itself are recognised only by how their names are spelled. There is also no way to stop an update from stepping back to a release older than a chosen minimum.

The wanted behaviour is this. Every file the release could load or run belongs to the running agent's publisher. The probe runs apart from the rest of the release. Kept files stay put whatever name reaches them. Releases below the minimum are refused.

Right now `DoUpdate` calls `CheckReleaseSignature` on the staged `Stelvik.exe` and nothing else. It then starts that same staged file with `-v` from inside `update-staging`, with TMP and TEMP pointed at the staging folder. Every other name the archive lists goes through `ApplyStaged` and is moved into place by `MoveReplacing`. `IsProtectedName` decides which names a release never replaces by comparing case-insensitive ASCII against the daemon, config and updater names. `ListStaged` removes duplicates with `ToLowerAscii`. So a release only has to sign its executable, and a DLL it carries sits beside the probe when the probe runs as LocalSystem.

The name comparison also falls short of how Windows resolves paths. "Agent.json." with a trailing dot opens agent.json. An 8.3 short name opens it too, and a spelling check cannot recognise either one. I could add more spelling rules, but the short name depends on what is on disk, so spelling can never be enough. Instead I ask the file system. `platform::SameFile` opens both entries without following links and compares the volume serial number with the file index. `IsKeptFile` runs that comparison against each kept name in `dir` just before each move. A match is logged as a warning and skipped. For removing duplicates in `ListStaged`, I still need a name-level rule, so it uses `NormalizeWindowsName`. The kept names, the binary-name test and the per-file check move into a shared release-files header so that the updater and its tests use one definition. The `kConfigName` constant and `IsProtectedName` go away here.

For signatures, I read the running agent's publisher once with `ReadPublisher` as an optional `Signer`, and require it across every staged file through `CheckReleaseFiles`. The `Signer` type now carries its chain's issuer keys, so the comparison can use more than the subject text. What an unsigned running agent means for these checks needs a careful look in that header.

The probe gets a folder of its own, `update-probe`. `CopyForProbe` copies only the executable there, opening the source with `OpenForReadingNoLink`. I check the copy again with `CheckSignedBy`, because the copy is the file that actually runs. The working directory, TMP and TEMP all point at that folder. If the release has no executable, the folder stays empty and the probe simply fails to start, which is the failure I want. The probe folder is cleared at the start, as a killed run may have left one, and again on exit alongside staging.

The version floor is a build setting, `STELVIK_RELEASE_FLOOR`, and it becomes `kReleaseFloor`. `IsBelowFloor` refuses a release older than the floor only when the running agent is itself at or above it. That way, stepping back to any version at or above the floor still works, and development builds are not blocked. `DoCheckForUpdates` logs the refusal. The updater repeats the check before fetching anything, skipping it when the release version is empty.

Tests should cover these cases:
- A short-name or trailing-dot entry for agent.json in a release leaves the real file untouched.
- Two archive names that Windows resolves to the same file stage only once.
- A release with one DLL that is unsigned or signed by someone else changes nothing.
- The probe's working directory and temp folder are `update-probe`, and no release DLL is beside it.
- Both folders are gone after success, after failure, and after a paused and killed run.
- `IsBelowFloor` behaves correctly at the floor exactly, below it, and when the running agent is itself below it.